On Python 3.12 and later, plain form fields holding exact ints that are larger than one internal digit but still fit a long long miss the fast encoding path. Ordinary large counters and IDs should encode as quickly as small ones, with unchanged output.

Today `put_plain_field` on 3.12+ without the limited API reads an exact int directly only when `PyUnstable_Long_IsCompact` holds. Otherwise it returns false, even when the value fits a long long, so those ints probably take a slower general route. The limited-API branch instead calls `PyLong_AsLongLongAndOverflow` and bails only on real overflow. I want one helper that keeps the direct compact read as a shortcut and falls back to the overflow-checked conversion in every build. It returns false only when the value does not fit, and never signals an error, since an exact int cannot fail.

That helper belongs in the shared header so that `compare` and `increment` can use it too. They currently always convert, even for compact ints. Their behaviour must stay the same: `increment` still skips the fast path at LLONG_MAX, and `compare` still falls back to rich comparison when either value overflows. Tests should cover form fields holding values just past one digit, negatives, LLONG_MIN, LLONG_MAX and 2**63, checking the text produced. They should also run `compare` and `increment` on those values.